Converting a large RGB image to YCbCr is slower than it should be on machines with AVX2, and very large outputs flood the caches on the way out. The conversion should speed up there while every output float stays bit-identical to today's results, whatever the image size or row alignment.

Today the hot row kernels are plain loops in kernels.cpp that keep each formula's order of operations, and the AVX2 file holds little. I want AVX2 forms that use a per-function target attribute rather than a file-wide flag, so no AVX2 code reaches the baseline paths. I also leave FMA off, because fusing would change rounding and break bit-identity with the plain loops. For big images I write rows with non-temporal stores so the output bypasses the caches. Those stores need 32-byte alignment, so each row has to handle its unaligned head normally and start streaming at the first 32-byte boundary. The tail needs care too, since loading eight pixels reads 4 bytes past them. A fence after streaming is probably needed as well.

The test should use an output just over 32 MiB and an odd width, 1701, so rows begin at different offsets relative to 32-byte boundaries. It checks rows 0 through 3, a middle row and the last row. Y and Cr must match the scalar formulas exactly.